The recorder cannot be set to start when the user logs in. Anyone who wants it ready in the tray after a reboot has to find the desktop's autostart settings and add it by hand. The tray menu should offer a Start at Login toggle wherever the desktop gives us a way to register it, and hide it where it does not. The toggle should reflect the real current state each time the menu opens, because the user may change it outside the app. A failure to change it should reach the user the same way other recorder problems do. A launch triggered at login should also be recognisable as one.

Right now runRecorderApplication reads the command line only for a recording to open, via runCommandLine(argc, argv, &recording). It builds a StatusMenu from the controller, the settings actions, callbacks for record, stop and show-recorder, and the recent menu. That menu is the tray's menu when an indicator exists. Nothing in the app knows about login start. I'll add a platform::LoginStart abstraction with a factory, makeSystemLoginStart, that returns null where the desktop has no mechanism. A null result means no action and no menu entry, so it degrades cleanly instead of showing a toggle that cannot work.

The UI side is a StartAtLoginAction that wraps the LoginStart. It emits userMessage on failure, and I connect that to RecorderPanel::tell so the failure surfaces just like recording errors. I considered caching the state at startup, but the user or another tool can change autostart while we run. So I connect QMenu::aboutToShow on statusMenu.menu() to StartAtLoginAction::refresh to re-read it each time the menu opens. StatusMenu's construction struct gains a pointer to the action, which may be null, and StatusMenu has to handle that by omitting the entry. The loginStart object is a unique_ptr that outlives the action, since it is declared first in the same scope, so the action's reference stays valid. runCommandLine gains an atLogin out-parameter so a login launch can be told apart. Its handling there, and anything done with the flag later, still needs to be written. The registered launch command probably passes whatever argument sets it.

Tests should pin down several things. A null LoginStart yields no menu item. refresh picks up a state changed externally. Toggling calls enable or disable on the backend. A backend failure emits userMessage and leaves the check state matching reality. runCommandLine sets atLogin only when the login argument is present.